After closing the Advanced Options dialog, the keyboard focus does not come back to the list in the main window. Users who drive the program from the keyboard have to click the list before the arrow keys or shortcuts work again. Whichever way a dialog opened from the main window is closed, including Cancel, the list should have the focus again. The About dialog should behave the same way.

In MainWindow::OnCommand, the IDM_ADVANCED_OPTIONS case calls nw::ShowAdvancedOptions(s, window_) and then breaks. Nothing hands the focus back afterwards. When the modal dialog closes, Windows reactivates the owner, and the focus probably ends up on the main window itself rather than on the list control. The table wrapper already exposes Focus(), so the simplest fix is to call table_->Focus() right after the dialog returns. That call should not depend on OK or Cancel, because the focus problem exists either way. I would rather do this at the call site than inside ShowAdvancedOptions, since that function only knows the settings and its owner window and not the table. I still need to look at how the IDM_ABOUT case ends, so that both commands leave the focus in the same place.

The test should create and show the main window, and take the list HWND from Table()->Control(). For each of the two commands it moves the focus to the main window and asserts the list no longer has it, so the check is meaningful. It then sends the WM_COMMAND while a dialog script presses IDCANCEL, expects exactly one dialog to have been handled, and checks that GetFocus() returns the list. Streaming the command id into the failure messages shows which dialog went wrong. That needs the dialog test support header included.